Every start of the application takes its single-instance lock through a lock file that gets synced to disk. Where the runtime folder is not held in memory, that costs each start a disk flush. I want the lock to be something only a live process can hold, so a crashed or killed instance never blocks the next start, and nothing about the lock has to reach the disk. A lock on the lock file taken by another process must count as a running instance until that process dies. While an instance runs, its folder holds only its socket and lock file, and both are gone once it exits.

Today `CheckPreviousInstance` builds a `QLockFile` on `LockPath()`, sets its stale time to 0 so that only a dead owner makes it stale, and calls `tryLock(0)`. Any error other than `LockFailedError` is logged, and the instance starts as the first one. The cost sits in how such a lock file is written and synced on every start. I would rather use an `flock()` on the file. The kernel drops it when the process ends, however it ends, so no staleness logic is needed and nothing needs syncing. The `std::unique_ptr<QLockFile>` member becomes a plain `int FLockFd = -1`, and the header no longer needs `<QLockFile>` or `<memory>`. The implementation needs `<fcntl.h>` and `<sys/file.h>`.

Taking the lock goes in a small helper that returns Held, TakenByAnother or Unusable. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another instance holds the lock, and any other failure means the folder is unusable. `O_CLOEXEC` keeps child processes from inheriting the descriptor and so from keeping the lock alive after we exit.

The awkward case is removal. The destructor unlinks the lock file while it still holds the lock, and only then closes the descriptor. A start that opened the file just before the unlink can end up locking an inode that no longer has that name. So after locking, the helper compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, it closes and retries, up to 100 attempts, and then gives up as Unusable. Once it holds the lock, it truncates the file and writes its pid, only for a person looking at the folder. If `CheckPreviousInstance` is called again while we already hold the lock, it returns FirstInstance without reopening anything.

The tests should pin down two things. First, an external holder keeps the lock. A `sh` process opens the lock path on fd 9, runs `flock -x 9`, prints "held" and execs into `sleep`, so killing that one process ends the lock. While it lives, `CheckPreviousInstance({}, 100)` must return NotAnswered. After the kill, a new channel must get FirstInstance and be able to `Listen()`. Second, the leftover-files test adds `*.lock` to its patterns. It expects the socket and the lock file in name order while the instance lives, and nothing afterwards.